The Printing menu in the main window does nothing today. Page Settings, Print Preview, Printer Settings and Bulk Print Options should each open their dialog for the active document window. When no document window is active, they should do nothing. For a merge design whose query has records and whose print context has no replicas yet, the preview should start with a sensible replica count instead of zero.

In frmMain::connectCommands I wire commands by name with run(...), for example FileClose and mnuDatabaseSettings. Nothing there handles PrintPageSettings, PrintPreview, PrintPrinterSettings or PrintBulkPrintOptions, so those menu items have no effect. The dialog entry points already exist in the printing commands module: showPageSettings, showPreview, showPrintDialog and showPrintOptions. Each takes a frmVLDoc and an owner. The gap is mostly wiring. Each action has to find the active document window with qobject_cast<frmVLDoc *>(activeDocumentWindow()) and do nothing when there is none.

I could repeat the null check four times. Instead I'll use one small onWindow helper that wraps a callable taking frmVLDoc&. The preview also needs setup first. A merge design with queried records and zero replicas should get rows × cols replicas when collated, otherwise 1. I'm putting that in a new initializeSettingsForPreview next to the other print commands. It reports its failures under that name rather than throwing into the menu handler, and it's called just before showPreview. Tests should check that an existing nonzero replica count is left alone, that an empty query or no database is skipped, and that the collated and uncollated counts are right.